ListRecord and BandEdges name their member functions in lowerCamelCase (load, store, lastIndex, makeBlank and so on). The rest of the code base uses PascalCase for methods, as in MemoryImage's SetByte, GetByte, Write and Assign. Rename these functions to match the project convention so callers read consistently. Behaviour must not change.

Today ListRecord exposes load, store, storeAndReload, makeBlank, modeNameOf and modeIsUsable, plus the static lastIndex, lastStoredIndex and canMoveRows. BandEdges has a static load. MemoryImage beside them already uses PascalCase, so a caller mixes both styles on adjacent lines. I will rename the functions to Load, Store, StoreAndReload, MakeBlank, ModeNameOf, ModeIsUsable, LastIndex, LastStoredIndex and CanMoveRows, and BandEdges::load to Load. Data members such as low, high, state and rxFrequency stay as they are. isUsed is also left alone for now, which still needs a decision. A pure rename is better than keeping lowercase aliases, because aliases would keep both styles alive.

Every call site has to change: the BandEdges::Load implementation, the list table tests, the initial-image tests, the cell engine fixture, and this frequency-check test. That test writes the receive and transmit edges through ListRecord and then reads them back with BandEdges::Load. Other callers probably exist and need a search. The existing tests must pass unchanged in substance. The compiler will catch any call I miss.